When the user leaves with unsaved ration changes and answers Yes to save, the main window closes even if the save fails, so the changes are lost without any warning. This happens both through the Exit file command and when the window is closed. A failed save should keep the window open and enabled, so the user still has the work and can try again.

Today frmMain::ToolCategoryFile handles Exit by asking ConfirmSaveChange. On vbYes it calls RationSave, ignores the result, re-enables the window and calls UnloadMain. Form_QueryUnload does the same: on vbYes it calls RationSave and never sets cancel. The leave test even states this outright ("closes even when the save fails"). RationSave already returns a bool, so I plan to use it. In the Exit path I capture it inside the trap.step and only enable and unload on success. In QueryUnload I set cancel to the negation of the result. The vbNo and vbCancel branches stay as they are. I could add a retry prompt instead, but that asks for more than stopping the close.

For tests, I split the vbYes case of LeaveWithAChangedRation into a failing save that keeps the window and a succeeding save that closes it. I also add an Exit test with saveSucceeds false. It checks that the window is not unloaded and that only RationSave(0) is logged. It also checks that exactly one message appears, meaning the leave question is not asked next, and that the window stays enabled.